Every program that shows the main window has to build and wire its own UI-thread wrapper and serial port, then hand them to the dialog. The CLI does the same by hand. The window should own its device stack, so hosts pass only state, loop, clock, settings, strings and paths.

Today this struct holds a CUiThread built on the Qt loop and a CSerialPort built from that thread and state.protocolKind. It passes both into COrvaneDlg::Services next to state, loop, clock, settings, strings and paths. The app's Run and the main-window test harness repeat the same wiring. The CLI session assembles its own chain: port, a CSerialPortLink around it, CDeviceControl, CSettingOperations and CPageOperations. Every host duplicating the engine invites drift, and the port's lifetime is tied to the host rather than the window. I'd rather not keep threading a host-built port through, because that is the duplication I'm trying to remove.

With a shared device stack, the window builds its port internally, and the serial engine ends when the window does. Here I drop the ui and port members and shrink the Services initialiser to six fields. Member order still has to hold: loop must be built before the dialog that uses it. Tests then reach the port through the core's stack. An end-to-end test should cover opening, acknowledgements and a pulled adapter, with the prompt handler set after Start, since the port now exists only inside the window.